In the periodic report dialog, a command that reads the project's rows can read stale data. This covers adding rows from another table and the XML and print output. A row still being edited on another page, or a header box not yet left, may not be stored first. When storing fails, the person is not shown where. Before such a command runs, everything the window shows should be stored the way closing stores it. If a row cannot be stored, the command should stop on that row.

Today PostPending builds a list of every row page's grid and calls SettlePending with those grids and EditingQueries(). That commits the open cell editors and settles each query, but it is a separate path from the one closing takes. Before adding rows, pmAddRowsClick only calls postGrid on the target page's grid, so an edit on any other page is left pending while the rows are read. The base frame is gaining StorePending, which runs forms::storePending over PendingQueries(). It shows the failed row's page through ShowUnstored and throws base::Error with each failure's message. That makes one storing path for commands and for closing.

So I rename ClosingQueries to PendingQueries. It still returns EditingQueries(). PostPending, PostForOutput and pmAddRowsClick all call StorePending. The postGrid using-declaration goes away, and the explanatory comment about header text stays. The other dialogs follow the same pattern. I need to check that callers of PostPending can handle the thrown error. A test should show two things: an edit on a non-target page is stored before rows are added, and a row that cannot be stored stops the command and shows its page.